The booklet and image-shift panels each carry a full copy of the PDE plumbing: finding the bundle, opening the resources and NIB, reading the title, deciding whether the panel is shown, obtaining the PPD model, both directions of Sync, the summary, and Open and Close. The copies have drifted. A failed commit throws the model away until the next reinitializing Sync, and the image-shift pane can lose edits when the dialog switches to another panel. Both panels should share one lifecycle so they behave alike and a fix lands once. Each panel should supply only its own data, pane and ticket items.

Today PlicatoPDE does everything itself. It holds the session, the PDE ref, the resource file, the user pane, the bundle, the NIB, two status codes, the title, and raw pointers to the pane, the data and the QalPPD. Its public surface has Initialize, Sync, GetSummaryText, Open, Close and SetupPPD, plus a private TearDown that lets the pane release the data before the data and model go. VantelPDE has nearly the same fields and methods under different names (mValid against mConstructed, SetupPanel and DeleteModel against TearDown). The header comments already disagree on details, such as what SetupPPD returns when no model can be found. That drift is the real problem. Behaviour such as "a failed commit leaves no model until reinitialized" is copied rather than shared, so fixing it in one panel leaves the other behind.

I am moving the lifecycle into a common base in the frame. Both headers then include it and derive from it. The base owns the bundle, NIB, title, model and the Initialize/Sync/summary/Open/Close sequence. It calls back into the panel through narrow virtual steps: MakeData from the model, RestoreSettings, MakePane from the NIB and user pane, BindPane, DropData, ShowPane, HidePane, CommitPane, WriteSettings and SummaryLine. I considered a free-function helper library that each PDE would call. That would keep two copies of the ordering, though, and the ordering is exactly what drifted. A base class with hooks fixes the order in one place.

Ownership becomes two unique_ptrs, mData and then mPane. Members are destroyed in reverse order, so the pane goes before the data it shows. That replaces TearDown's manual sequence, and I put a comment on the declaration order so nobody reorders it. DropData stays as a hook because the base still has to detach the pane before it releases the data when a PPD stops parsing. PaneSize stays on the panel because the size is specific to it.

The one subtle piece is the booklet's unit item in RestoreSettings. At Initialize it is restored whether or not a saved model came back. At a Sync from the tickets it is restored only together with the saved model, because a freshly parsed model should keep the new data's default unit. I document that on the override. The image-unit default lookup in UI_Panel, keyed on *QvImageUnit, moves to a shared helper, DefaultImageUnit, so the pane no longer reaches into PPDX controls itself. It still falls back to millimetres.

Tests should cover several cases. A failed commit keeps the model, data and typed values, so that a retried Sync writes them, including the PostScript feature line. Edits, including a focused field that was never left, survive Close and Open. The panel is still left out when the PPD lacks its controls. Teardown still releases the pane before the data. The image-shift tests already exercise the failed-commit and panel-switch cases. The booklet panel probably needs matching ones.